Grouped rows are not really supported by the grid view yet. When rows are grouped, the group header and group footer items get no views at all, because the hook that should create them does nothing. They are also measured as if they were ordinary data rows. Row editing has a similar gap: it is just two pass-throughs on the view to an editable item source, and nothing keeps editing in step when the item source is swapped or the grid is disposed. Grouped grids should draw and size their group headers and footers properly, and row editing should be handled in one place that follows the grid's item source over its lifetime.

Today the view answers `Edit(index)` with its own check. It casts `FItemProvider` to `TQXGridEditableItemProvider`, returns true if that row is already being edited, and refuses if another row is being edited or the item has no data row. Otherwise it starts the edit. `IsEditing()` makes the same cast and asks the source. It also sits in its own namespace block under a "Scroll positions" heading, which is misplaced. Nothing on the view listens for edit events. A change of item source only moves `FItemChangeListener`, so edit state from the old source is never dropped.

I'd rather not grow those pass-throughs. Instead I'll give editing its own controller object. The view creates it in `Initialize` once the item source is known and frees it in `DoDispose`. Around it sits one helper that takes the old and the new source. It gets called three times: with nothing to the owned provider at start, from `SetItemSource` before the field changes, and from the current provider to nothing at dispose. In `DoDispose` the controller has to go before listening stops and before `FItemProvider` is cleared, so it never sees a dangling source. The header then needs the edit types forward-declared and includes for validation and the editable provider. Any callers of the old `Edit` and `IsEditing` still need a look so they can move to the controller.

For grouping, the layout manager currently calls the empty virtual `AddRowGroupItemView` with a header/footer flag. I'll split that into separate header and footer calls that return typed views from `FRowGroupView`, and answer nullptr when there is no row-group view. `GetRowGroupView` becomes typed too, so the layout manager can call the row-group view's own methods without casts. That view is created as a sprite over `FRowGroup`. Group rows should be measured by their own views, borrowed from the delegate pool, with a floor of one pixel. Data rows keep going straight through the item renderer.

Those group body views have to be dropped whenever item views are. That means at the start of `DoMeasure`, and in the catch of `DoLayoutElements`, so a failed layout leaves no stale group rows. Tests should check several things. A grouped grid gets header and footer rows with positive heights. A grid without a row-group view lays out without crashing. An exception during layout leaves the group body empty. Swapping or disposing the item source while a row is being edited stops the old source's edit events from reaching the grid.